The rule index keeps each candidate spread over three parallel arrays: rule number, filter condition, and a separately built entry holding the window and remaining conditions. A try therefore reads from up to three places for one candidate, and the entries need an extra pass at the end of the build. I want each candidate to sit in one compact record, four to a cache line, so that trying a run reads along a single array. Match results must stay exactly the full scan's on every table set, including broken ones.

Today build compiles every rule into a key, a filter held in its own vector, and an Entry with fr_dt, to_dt, at, n_must and n_not. The candidates of each key run then go into cand_rule_ and cand_filter_. Only after every list is built does a final loop fill cand_entry_ by looking up entries[cand_rule_[c]]. In a pass, the batched loop reads cand_rule and cand_filter to build the passing mask, and matches then jumps into cand_entry_. try_long_run does the same with cand_rule and cand_entry_. So a single candidate can cost misses in three arrays. The cost estimate also charges two uint16_t plus an Entry per candidate.

My plan is one 16-byte Cand holding rule, filter, a packed word, fr_dt and to_dt. The packed word puts at in the low 24 bits, n_must in the next 4 and n_not in the top 4, with accessors at(), n_must() and n_not(), and a static_assert on the size. The simpler choice is to keep Entry and just append rule and filter to it, but that grows past 16 bytes, and the four-per-line layout is the reason for doing this at all. The limits need checking. The header notes at most 20 ids per rule and rule numbers that fit in 16 bits, so conds_ stays well below 2^24. I still want to confirm from the slot constants that n_must and n_not can never pass 15, because nothing masks them when they are ORed in.

With that in place, build makes a compiled vector of Cand per rule, with filter, n_must and n_not as locals, and places compiled[i] straight into cands_ at its fill slot. The trailing cand_entry_ pass goes away. The memory cost becomes n * sizeof(Cand), which changes the budget arithmetic. That is acceptable, but it should still be the candidate's true footprint.

add_run now sorts cands_ in place over [fr, to), by filter and then by rule, instead of copying pairs into a temporary vector and writing them back. Because each whole record moves during the sort, a candidate's window and conditions stay attached to its rule. Before, that was fine only because cand_entry_ was filled after all the sorting. One subtlety is that LongRun records the first rule of the run. That must be read from cands_[fr] before sorting, since the run comes in rule order and afterwards fr holds the lowest filter. I keep the read ahead of the sort, which matches the old behaviour.

Rules with a negative key leave compiled[i] zeroed but are never copied into cands_, so that entry is never used. A filter of 0 still means always holds, so cond_holds on it passes as before. In matches the loop counters become uint32_t bounded by the accessors, with the same order of tests: window first, then must-hold, then must-not.

Tests should check that the index answer equals the full scan on ordinary sets, on sets with long runs that take the sub-run path, and on broken sets with never-true or out-of-range ids. They should include rules that fill every must-hold and must-not slot, so that n_must and n_not run at their maximum and the packing round-trips. A check that lists near the memory budget still fall back the same way under the new cost would also help. The header comment and the List comment about cand_rule_ and cand_filter_ need to change to describe cands_.